Entering a movement line on the stock entry window can go wrong in ways a clerk never sees. Pressing "add line" does not run the checks that leaving a field would run. A bill number can be staged without being verified, and a warehouse still being typed is not committed yet. Price and quantity are checked as typed, but they are stored rounded to three decimals, so a value can pass the check and be saved as zero. Huge values are not refused at all. A locked bill number does not look locked, and the window opens with no field focused.

Right now `addLine` in EntryForm goes straight to the required-field checks. It then reads `price_a->value()` and `qty_a->value()`, rejects values that don't parse, and compares the raw doubles. For stock rows the price must be greater than 0, otherwise 0 or more is allowed, and the quantity must be greater than 0. The rule the focus-out path enforces, the bill-number check, only runs if the clerk actually tabs out of the bill field. Someone who types a bill number and clicks the button skips it. The warehouse lookup probably holds an uncommitted pick for the same reason. So the first thing `addLine` does is run `checkBill()`, which I expect to skip a number it has already checked, and then call `warehouse_a->flushCommit()`. CC30_form's `addLine` needs the same `checkBill()` guard.

For the numbers, the gap is between what is checked and what is stored. A quantity like 0.0004 passes `> 0`, but three-decimal storage turns it into 0. So I compare `Numbers::round3(*x)` against the bound and refuse anything outside `Numbers::inRange` first. After the checks pass, I replace `price` and `qty` with their rounded values, so the staged row holds exactly what was tested. They stop being const for that reason. The staging insert gets its own conversion and range check as a backstop, but the form should catch these cases first with its friendly notices. The other option is to reject input with more than three decimals outright. That would be stricter than the stored format needs and would break pasted values.

On the UI side, `lockHeader` should show the bill number as locked through `Forms::showLocked` as well as setting it read-only, in both forms. The constructor should put focus on the first field via `Screens::focusFirstField` so a keyboard-only clerk can start typing straight away.

Tests should cover a few things: a stock-out line picked by mouse and by keys, with an overwritten quantity, staging cleanly; a bill re-checked after posting and after a reset; a locked header resisting wheel, paste and keystrokes; and a data-driven case where values just below the rounding threshold or out of range are refused, while borderline valid ones are stored rounded.